An AffectedStopPoint currently keeps everything its fields do not claim: its own attributes, its text and every unmatched child. Only the zone's members are needed to form the zone. Because everything else is retained too, unrelated children, stray attributes and text go through handling that any other record would simply skip. The stop point should keep only the zone's members and treat everything else exactly as a plain record does.

In read_record_into, a record whose Describe has finish takes the keeps path for everything. keep_attributes stores the start tag's attributes instead of calling xml::Reader::check_attributes. Text goes through keep_text. Every child that fill_at rejects goes through keep_element. So an AffectedStopPoint retains far more than read_flattened<Zone> uses. I want an optional Describe<T>::keeps(key) filter, detected by a HasKeepFilter concept, for records that need only some leftovers. The zone's filter can be group_accepts<Zone>, which asks find_field whether the name is a Zone field. I'd rather not have finish pick out members from a full capture, because that would leave the over-eager retention in place.

In the read loop I split the single flag into keeps and keeps_all. Only keeps_all, meaning finish is present and no filter is, retains attributes, text and every unmatched child. A filtered record checks attributes like any record, and its text is only advanced over. For an unmatched child it asks keeps(ev.local) and otherwise falls to the ordinary handling of unknown children. finish is still called at End. The tests should cover these cases. Skipped children holding undefined entities or duplicate attributes must not fail. An attribute on the stop point holding an undefined entity is accepted, while a duplicated one is rejected. Malformed markup inside a skipped child still errors, and zone members after an unknown child still form the zone.